Several draw-test fixtures each carry their own private copy of the same two helpers: one finds the effect record built from a named library effect, and one counts how often a call was recorded. The duplicates can drift apart, and new tests cannot use them. The tests should share a single common way to do both lookups. Their assertions and expectations should stay exactly as they are.

Right now the tree curve test relies on RecordOf(made, name) and Count(record, call). These are static members of the fixture class. Other fixtures such as TreeDrawTest and NodeDrawTest define identical copies. RecordOf turns the name into bytes with LibraryEffectBytes and returns the first record in `made` whose bytes match, or null. Count is a std::count over record.calls. I am moving both into shared helpers named RecordMadeFrom and CallCount, and removing the fixture copies. RecordMadeFrom takes the library bytes directly, so each call site now passes LibraryEffectBytes("RadialGlowEffect") or LibraryEffectBytes("ParticleEffect"). I prefer that to keeping a name-taking wrapper, because the shared helper then does not depend on the effect library and can match any bytes. The cost is that each call site is a little longer.

Every call site in this test has to switch. That covers the two record lookups and the three technique counts. The ribbon test gets the same treatment. I still need to confirm that the shared helpers are declared somewhere these test files include, and that no other test still refers to the old fixture names. The behaviour has to stay identical: the lookup must still return the first byte-equal record or null, so ASSERT_TRUE still catches a missing effect. The existing expectations, such as the BlendSum count being 2 with glow and 1 without, are what confirm nothing changed.